The text entry window is hard to use. It is a borderless light-blue box with no title, and it always opens in the middle of the primary screen, often far from the spot being labelled and sometimes covering it. There is no way to cancel: Escape and the small cross both hand the typed text back, so backing out still changes the picture. I want an ordinary titled dialog with clear confirm and cancel choices, where cancelling changes nothing. Enter should still start a new line. The window should open next to the area being worked on, not on top of it.

Today TFrmTextEdit is a frameless 353 by 123 dialog. A Panel1 frame fills it in a fixed light-blue colour. Label1 is the prompt, Image1 is a painted cross, and Shape1 is a thin white strip. Memo1 sits at fixed geometry inside the panel's border. Escape in the memo accepts, and so does releasing the mouse on the cross. The only result is exec's return, which TTextEditEntry::Execute ignores: it always returns the memo's text, converted back to CRLF. showEvent centres the window on the primary screen. So the caller cannot tell an abandoned edit from a confirmed one, and it cannot say where the window should go.

The missing cancel is the root problem, and it has to go through the interface. I plan to make ITextEntry::Execute return std::optional<QString>. It returns nullopt when exec is not Accepted. Execute also takes a QRect that says what the window should sit beside. This changes the shared interface in core/TextEntry.h. Every caller then has to pass a rectangle and handle the empty result by leaving things alone. I still need to check each of those call sites, and any other implementation of ITextEntry, such as the test doubles.

For the window itself I am dropping the hand-drawn look: the panel, the cross picture, the shape, and the colour constant that needs core/Colors.h. A QDialog with its normal title bar gets a title, and a QVBoxLayout holds the label, the memo and a QDialogButtonBox. The buttons are relabelled 确定 and 取消, and wired to accept and reject. I could have kept the frameless design and added a second image for cancel. But a real title bar gives the system close button and dragging without extra work, and a layout removes all the magic coordinates. The memo keeps its old 351 by 101 as a minimum size, so it does not shrink. Label1 becomes the memo's buddy.

Keys need care. Enter must still insert a line break. QPushButtons in a dialog can become auto-default, so I turn autoDefault off on every button in the box. The memo's key filter now only catches Return or keypad Enter with Control held, and accepts on that. Escape is no longer intercepted there, so it probably reaches QDialog's own handling and rejects. The test should confirm that.

Placement goes into a free function, PlaceBeside. It takes the near rectangle, the window size and the available area, and tries four spots in order: to the right, then the left, then below, then above, each kGap pixels away. It then clamps into the area. The max is applied after the min, so when the window is bigger than the area its top-left stays visible. QRect's right() and bottom() are inclusive, hence the +1 in the offsets and the clamp. showEvent picks the screen under the rectangle's centre and falls back to the primary screen. It uses the frame size, grown to at least the client size, so a frame that is not yet known still gives a sensible size. An empty rectangle means no move, and the window manager places it normally. The header needs the new members: Buttons, near_ with SetNear, and PlaceBeside. Panel1, Image1, Shape1 and Image1Click are removed.

Tests should pin down a few things. The window has its title, is not frameless, shows both button texts, and gives the memo focus. A plain Return keeps the line break and CRLF comes back. OK, Ctrl+Return and Ctrl+keypad Enter each return the text, while cancel returns nullopt. PlaceBeside needs cases for each of its four branches, plus clamping when the window does not fit.